The points-clearing test only covers a member who still has points. Nobody has pinned down what happens when "积分清零" is used on a member whose points are already zero. That case should still ask for confirmation, and declining should leave the points total untouched.

In PointsClearingAsksForOneMember, the existing steps trigger the clearing action and check two prompts. The second prompt is the irreversible-warning text "确认要积分清零吗？该积分清零将不可恢复！". The test then confirms that row 0's "积分" becomes 0.0 and that the second total reads "积分：30". After that, the member it just cleared, probably 003 still selected, sits at 0 points. Nothing covers a second trigger on that member. A later change could silently skip members at zero or double-apply the clear. I would rather lock in that the dialog flow stays the same regardless of the balance.

I'll extend the same test rather than write a new fixture, because the zero-points state falls out naturally from the first clear. I call prompts.clear() so the request indices restart. I trigger "积分清零 &Q" again and assert exactly two requests. The first must read "卡号 003 姓名 会员3 积分 0  积分清零！", including the double space. With the answer being No, totals()[1] must remain "积分：30".